When quitting waits on a worker thread that is stuck in a read that never returns, the program does not end. One example is installing a package whose package.json never delivers data. Both Quit from the tray menu and a termination signal can then leave the process running indefinitely. Either way of ending should finish the process promptly, within a couple of seconds, with a clean exit status, and should still save the module groups first. A user who quits must never be left with a hung process or lose the groups.

The quit tests already check that Quit saves and ends the program in ordinary cases, including while a module run is in progress, where the run must not outlive the program. None of them covers a thread that cannot be stopped at all. If a worker is blocked in a read, a shutdown that waits for every thread to finish waits forever. A termination signal probably has the same problem: the handler only writes a byte into a pipe, and the main thread has to take it from there.

The fix I am pairing this with sets a fixed quit time limit of 1.5 seconds, installed early in main. The signal handler also starts that deadline itself, so the clock runs even when the main thread cannot pick up the request. Saving fits inside the limit, and a thread that cannot be stopped is simply abandoned. I prefer a deadline to trying to interrupt each kind of blocking read, because it covers every blocked read, including ones I haven't found yet.

For the test I need a read that blocks reliably. I make package.json a FIFO using mkfifo. Installing the package opens it for reading and waits. A writer then opens it with O_WRONLY | O_NONBLOCK. That open only succeeds once a reader has the FIFO open, so polling with runUntil tells me the install has reached the read. The writer stays open and sends nothing, which keeps the read waiting, and I close it only after waitForExit. The settings start with loaded defaults and an empty group, so start-up shows "Module Config" and the only window named "Quorvane Dashboard" is the install question. A second start passes the package, and pressing Return confirms the install.

There are edge cases. If the install refuses a package.json that is not a plain file, no open ever succeeds. In that case I expect the dashboard question or an error window, and I skip the test rather than fail it, since there is then no blocked read to test. I run both endings, SIGTERM and Quit, each with a fresh launch under SCOPED_TRACE, because the signal path and the menu path reach the deadline in different ways. Before ending I call forgetSavedFiles, so that finding Modules.plist afterwards proves a save happened during this quit.

The test must pin down three things. The process exits within 2.0 seconds, which leaves room above the 1.5-second limit. The exit status is 0, not a crash or a kill. Modules.plist exists afterwards. The test also needs the headers for mkfifo, open, close, strerror, std::function and std::pair.